A client can only connect to a board server as a full client, so there is no way to ask a server for its status. We want a status query over the same connection, sent with the hello and answered by the server. Separately, when the peer turns out not to be a board server at all, the failure should say so rather than give a bare framing error.

Today `ServerConnection::open` always sends a plain hello, and both `authenticate` and `exchange` read an answer. It pulls the next frame and turns a `refused` frame into that refusal's status and text. Any other kind that is not `result` becomes "an answer out of place". A status query needs to mark the hello, and then it has to read back a status frame with the same refusal handling. I give `open` a defaulted `helloFlags` argument and pass it through to `helloFrame`, so existing callers are unaffected. I lift the read, refusal and kind check out of `exchange` into a general `receive(kind, …)` that hands back the body, and `exchange` keeps only `readResult`.

The frame reader also has to accept the new status kind. In `authenticate`, a first arrival that is `bad` gets reported as "not a board server (…)". Tests should pin down three things: a refused status query surfaces the server's own status and text, a wrong frame kind reads as out of place, and garbage from a non-server peer gets the new wording.